Printed and PDF output of the table views runs lines right to the edge of the paper. Wide tables get cut off at the right margin. When the display font is not fixed-pitch, the columns no longer line up on paper. Print-outs should keep a sensible margin on every side and should shrink the font, within limits, so a wide line fits instead of being truncated. Separately, a view such as Stand Description has its own Edit-menu commands, and these should show up in the Edit menu while that view is active.

Right now GrovaPrintout takes the font it is given and scales its pixel size from 96 dpi to the device dpi. LineHeight(dpi) depends only on the resolution. Pagination caches lastHeight_ and lastDpi_. Nothing in this code takes account of page width, so a table line wider than the printable area runs past the edge. There are no margins either; text starts at the page rect. The callers also build the print font by setting a TypeWriter hint on the display font, which does not guarantee a fixed-pitch face.

My plan is to add a fixed margin constant, kPrintMarginMm. A static TextRect(pageRect, dpi) will inset the page by that many millimetres converted to dots. If the result collapses, it falls back to the whole page, so a tiny page still prints. PrintFont(dpi, width) will start from the scaled size, measure the widest line, and step the size down when needed, but never below half the full size. The font stays readable, and any remaining overflow is still cut. LineHeight then needs the width as well, and the cache needs a lastWidth_. Otherwise a change of paper width or orientation at the same dpi would reuse a stale line count. I am shrinking the font instead of wrapping lines because wrapping would break the column layout.

For the menu, I'm adding a virtual EditMenuItems() on WinGrovaView that returns nothing by default, so the frame can merge each view's items in. THeaderView will override it. I probably also need to check that the frame code rebuilds the Edit menu when the active view changes. Tests should pin down four things: the margin arithmetic at a known dpi, the small-page fallback, the half-size floor for very wide text, and that perPage_ is recomputed when only the width changes.